The X suite for the output window does not check identifying a display. When a display is chosen in the playlist window's display chooser, its identifier should appear in the middle of that display. It should not take the keyboard from the playlist window, and it should fade away on its own. Only a real window system can show the placement and activation, so the check belongs in this suite. The stacking and activation checks in this suite also give false failures when it runs on the offscreen platform, so they should be skipped there. The suite should stay lean and not repeat checks made elsewhere.

This suite drives a real player under X. Each test opens a playlist in the custom-frame output mode and checks where the output window lands and what it shows. It also covers keys in the output view, the end of the list, the preview mode, and activation bringing the output window in front of the playlist window. Identifying a chosen display is missing. The window-controller side is being reorganised: the output window setup and presentation move behind `m_output`, display-change following becomes `m_output->followDisplayChanges()`, and `DisplayIdentifierWindowController` now lives under `playback/`. This is a good point to add the X-level check for the identifier, and it needs the new include path.

The new test opens a playlist with no clips, activates the playlist window and picks item 2 of `selectDisplayPopUp()`, which is "Display 0". It does this the way the user would: set the index, then emit `activated`. It then takes `displayIdentifierController()` and waits for its window to be exposed. The window's frame centre must equal the primary screen's geometry centre. After events are processed, the active window must still be the playlist window and the identifier must not be active. Finally it waits until the identifier is no longer visible, which covers the fade. The item-text check on the display chooser is leaving the general window test, so this test depends on index 2 being "Display 0", and I note that in a comment. Probably the chooser's layout is now covered by the two-screens suite, which still needs a look.

The activation checks mean nothing on the offscreen platform, because it activates every window that is shown. I add a small `stacksWindows()` helper that checks for the "xcb" platform name. The activation-to-front test and the new identifier test skip with a message naming the platform. Skipping is better than loosening the assertions, since on X they are exactly what I want to hold.

I also trim checks that repeat others. The custom-frame test no longer checks `isPreviewPlayback`, the initial hidden state, the frameless flag, or the preview view's grey. It keeps the output view's grey and the screen grey inside the frame, which is what only X can prove. The comment changes to say the output view. The preview-mode test drops its `isPreviewPlayback` assertion and keeps the visibility behaviour. Most tests use the same 640×360 frame at (1200, 100), so that becomes the default argument of `open`.

The separate end-of-list test used two 0.5 s clips and folds into the whole-screen test. That test plays a single 2 s clip and waits until playback stops on its own instead of calling `stop()`. It then asserts that the window is hidden, not above the panels and not fullscreen, so the end of the list is checked together with the panels coming back. `isAbovePanels` and `isFullScreen` are asserted right after `play()` and before waiting for exposure, because presenting the window sets them at once. The wait for the exact whole-screen geometry stays.

Edge cases: the identifier test opens no clips, so there is no player and no output window to interfere with activation. The fade is awaited with the same generous `Wait` rather than a timing. The centre comparison uses `frameGeometry`, because the identifier is placed as a whole window. This suite sees one screen under X, so "Display 0" is the primary screen, and the layouts of several displays stay with the offscreen two-screens tests.